Mounted packages are now swapped in and out by replacing whole sets, and old sets are freed later, once readers let go. Nothing lets a caller or test check that every mapping given up has really been unmapped. We need a process-wide count of live views, kept on Windows as on POSIX.

In this Windows file, MapFileReadOnly maps a view and stores it in mapping.view_, and Mapping::Reset calls UnmapViewOfFile and then closes the mapping and file handles. Nothing records how many views are live at any moment. With mount sets now retired and reclaimed by epoch, a set can be deleted late or, after a bug, never. A test has no way to show that retired sets are really unmapped in the end. So I count the views in the shared atomic openMappings that the header declares. I add one right after a view is stored and subtract one only inside the view_ != nullptr branch of Reset, after the unmap. That way an empty or already reset mapping cannot push the count below zero.

The increment can be relaxed. The decrement uses release so that OpenMappingCount's acquire load sees the unmap as finished. The POSIX file already has the same two edits around mmap and munmap, so both platforms agree. One point to check: a remap into a mapping that already held a view must go through Reset first, or the count drifts. A test should mount, replace, and unmount packages, end all readers, and then expect OpenMappingCount to be back at its starting value.